The mix options shared by the rendering and playing subcommands cover volume, master, pan, fade, seek, limiter, length and looping. They do not reach two stream features that users ask for: the tone-filter presets (LowPass, HighPass, Wave and the rest) and automatic gain control. Today, trying a preset or gain control on a slot means writing code. I want `--eq SLOT:PRESET[:SECONDS]` and `--agc SLOT:LEVEL` on the command line. They should work both with a mixer and for a single stream played as slot 0. Bad values should be rejected with an error message that lists the valid presets.

Today `ParseMixOption` matches a name against the `kValued` table, splits off the value and passes the parse result to `Take` with an expectation string for the error message. `ApplyMixOptions` applies each kind of option to the mixer in a fixed order: volumes, master, pans, fades, seeks and then the limiter. `ApplyStreamOptions` does the same for one stream, acting only on slot 0. `HighestSlot` walks every per-slot list, probably so callers can check that enough files were given. Filters and gain control have no place in any of this. Any new per-slot list also has to be added to `HighestSlot`, or a slot number beyond the files would go unnoticed.

For `--eq`, the value is either SLOT:PRESET or SLOT:PRESET:SECONDS. I will split it on ':' and accept only two or three fields. The slot goes through the existing `ParseSlot`. The preset is looked up with `FindFilterPreset` from the filter-presets header, which I expect to match captions in any letter case; I still need to check that. The transition time defaults to `kFilterPresetSeconds`, and a negative time is rejected. The usage text will say the default is 5, so I should confirm the constant really is 5. The error text is built from `kFilterPresets`, so it stays correct if presets are added. Its `c_str()` is taken from a temporary, which lives until the end of the full expression. That is fine as long as `Take` copies it into `error` and does not keep the pointer, which I should verify.

For `--agc`, I can reuse `ParseSlotValue` and reject negative levels. A level of 0 turns gain control off and 1.0 aims at full level.

Applying the options is the awkward part. Presets carry either four or eight control values, and both the mixer and the stream have separate `SetFilterCurve4` and `SetFilterCurve8` setters. The two setters differ in arity, and the mixer version takes a leading slot argument. I could write a switch on `ValueCount` in both apply functions, but that duplicates the value unpacking. Instead I will write one template, `SetPreset`, that unpacks the values and calls one of two callables; each call site passes variadic lambdas that bind the target. The mixer does not forward AGC, so for the mixer case I go through `mixer.Slots(slot)` and skip any slot that returns no stream. In the single-stream case, both new kinds act only when the slot is 0, the same as the existing options. Filters are applied after the limiter and gain control comes last. The header comment that documents the order has to say so.

Each subcommand also repeats the same loop: try `ParseMixOption`, return on `Invalid`, and otherwise handle the argument itself. I will move that loop into `ParseArguments`, which takes a `std::function` for the other arguments. That function may advance the index past values it consumes. This means adding `<functional>` to the header. The callers probably still need to be switched over, and I need to check that each one's handling of unknown arguments keeps its current behaviour.

Tests should cover the following. A lowercase caption is accepted. An explicit `:0` seconds is accepted. Four fields, an unknown preset, a negative time and a negative AGC level are each rejected, and the error names the option. `HighestSlot` counts slots that are used only by `--eq` or `--agc`. Applying an eight-value preset such as Wave reaches the 8-value setter, and a four-value preset reaches the 4-value setter, with the right slot. An `--agc` on an empty slot does nothing. `ParseArguments` returns the first error from either source and passes through indices that the other-argument handler advanced.